Removing a paused or waiting game from the download queue leaves its unfinished part files behind in the game folder. Cancel already clears these. Removing from the queue should clear them in the same way, so leftover partial data does not pile up. Files that are already in place must stay.

Today _remove_from_queue only erases the queued entry. By design, a paused download's part files stay for a later install to continue. Removal should act like Cancel, so I need a helper that clears "<name>.part" and its "<name>.part.*" helper files for each entry in the download list. I declare it beside EntryFiles, taking the game folder, the downloads Json and the manifest Json. The manifest matters because a listed name is a file in place and must never be removed, even when it looks like a part name. If the manifest cannot be used, the download list alone decides which names are files.

I use the fd-based folder opening already in this file and do not follow links, so nothing outside the game folder is touched, including a folder that has become a link. Paths that manifest_relative_path rejects are skipped. Folders are never removed, and failures are ignored. The helper returns the count removed.

The caller only acts when the queued install_path is the game's own folder, so a saved queue that names another folder loses nothing there. A test should pause a game and then add "b.dat.part.ranges", "b.dat.partial", "notes.part" and a link to an outside file. It should also turn a subfolder into a link. After removal, only the real part files go.